The test that every phone batch pauses between files is too loose. It accepts a pause taken anywhere after the first file's command starts and up to the second file's request, so a pause fired partway through the first file still passes. It should prove the pause comes exactly once, after the whole first file and before the second file's request.

Today the test finds `first`, the index of the first line that starts with the command prefix plus "a.bmp", and `second`, the index of the line starting with `c.second`. It then counts the `asked` entries whose delay is `kPauseBetweenFilesMs` and whose line count falls in the range above `first` and at most `second`, and expects exactly one. That window covers the whole exchange for the first file. A pause asked after the first command line but before its replies or data would be counted just the same, so the test does not pin where the pause happens.

I will drop the `first` lookup and its ordering assert and keep the check that `second` is found. Then I count exact matches of the pair (`kPauseBetweenFilesMs`, `second`) in `asked` and expect one. Here `second` is read as the number of lines the phone has received when the pause is asked: every line of the first file is in, and the second file's request is not yet. This holds for each `TBatchOp` case the loop covers, and a short comment will state what the pair means.